When an HLS stream fails to open because of something we don't support, the caller only gets a bare FileFormat error. The cases are an encryption method like SAMPLE-AES, a key that isn't 16 bytes long, and audio that is neither AAC nor MP3. Users and logs can't tell why the stream was refused. Callers should be able to get a short human-readable reason alongside the error code.

Today HlsStreamReader returns AudioError::FileFormat from several distinct places, and AudioEngine only records the error code per thread in finish(). The code can't distinguish an unsupported key method from a wrong key length or an unsupported codec. I'll give the reader a failureDetail_ string and a failureDetail() accessor, empty unless a failed open explains itself. DecodingStream forwards it when it has an hls_ reader. The engine reads it before the stream is reset and stores it next to the code as a ThreadError, with a new errorDetail(). A richer error enum would be the alternative, but that ripples into every caller. A side string keeps codes stable.

The method name comes from the server, so I cut it to 32 characters and replace non-printable bytes before putting it in the message. Tests should check that each of the three cases yields its message. They should also check that a cancelled or successful open leaves errorDetail() empty.